When a client asks for a minute-candle chart of an index or a board, say 200 candles of 60 minutes, the server has to read its members' minutes for the days before today. Those minutes come from the history keeper. Today, while they are being drawn, the whole server should not stall, and the chart itself should not be answered before the data exists. What is wanted: other connections' requests are answered as they arrive, and the composite's chart arrives once its members' days are ready, complete with every candle those days hold.

A composite's minute chart is a sum over its members' past minutes. On a cold start those minutes are still being drawn by the history keeper. Answering the chart inline under the state lock would block every other connection until they are drawn. Answering it at once would give too few candles. The server already defers cold history lists through `history_.whenReady`, so I want the chart to follow the same path. First I work out how many past member days the request reads, via `market_.pastMemberDaysRead` from the code, period, position and count. Then I prepare the composites, register a callback for the quotes date with that day count, and on the keeper's thread recheck readiness. This is needed because the date may have turned meanwhile. If the data is still not ready, I wait again. If it is ready, I reply later with `candleReply`.

The edge cases are an unknown code, where no days are read so nothing waits, and a count clamped to `MaxCandles`. The day turning mid-wait is handled by recomputing the days under `stateMutex_` before replying.

The test needs to pin down both halves. The fixture gets a history start three weekdays before the quotes date, and `holdHistory(true)` is set. I send the board's 60-minute request for 200 candles and wait until the server has seen it. A code row on a second connection must come back while the chart's connection has no frame yet. After releasing the hold, the chart arrives with (3 + 1) × 4 candles, covering the three past days and today. Related fixture tests shift from `MinuteHistoryDays` to `KeptCloseDays` and need a look.